The frame cache can go over its byte budget by two whole frames, because the frame shown and the next one are always kept. With large frames or a small budget, memory then grows well past the limit. Only the frame shown should be allowed over the budget. The next frame should fit like any other, or not be kept and wait until the position moves.

Today `NextToRead` returns the frame shown and the next one (`ahead < 2`) even when `stalled_` is set. In `MakeRoom`, `nearest` is clamped to at least 2 for both of these frames, and the refusal only applies when `distance >= 2`. So the next frame is stored whatever it costs. It may only push out frames two or more ahead, and it can never displace anything nearer. The frame shown, in turn, can never push out the next frame. Two frames can therefore sit over the budget together. I want the exemption to cover the frame shown alone.

In `MakeRoom` I set `nearest` to `distance + 1`. The frame shown may then drop the next one. The next frame may drop only frames farther ahead, never the frame shown. The refusal now applies whenever `distance > 0`. In `NextToRead`, only `ahead == 0` bypasses `stalled_`. The next frame is still read while not stalled, even with the cache full, because it may need to make room in order to be refused or kept. A failed fit probably sets `stalled_` until the position moves, but I need to check that path in `Store`. The header comment describing the budget rules must change as well. Tests should pin down three cases. With a budget smaller than one frame, the frame shown is kept alone. With a budget between one and two frames, the next frame is not kept and reading stalls until the position advances. Reading the frame shown evicts the next frame when needed.